When a background decode finishes, its decoded picture travels back to the GUI thread inside the queued callback itself. That callback object can end up being freed on the worker thread, taking the picture with it. Decoded pictures should only ever be released on the GUI thread, while `finished` still receives the same result for each job.

Today `start` runs the decode on `m_pool`. When it ends, the worker calls `handOver` on the flags and posts a lambda to `this` with `Qt::QueuedConnection`. That lambda captures the moved `picture` and the flags, then calls `takeOver` and `finished`. Because the picture is captured by value, its lifetime follows the queued functor. That object is probably not guaranteed to be destroyed on the GUI thread, so the worker may free picture data. I want the queued call to carry only the job id. The result should sit in a mutex-guarded map that the GUI thread takes from in an invokable `deliver`. The mailbox is shared through a `shared_ptr` and captured by the worker. The pool probably waits for its jobs when the service is destroyed, so leftover entries are likely released on the GUI thread too.

There are two edge cases. A decode that is skipped or fails stores `std::nullopt`. A missing id also yields `std::nullopt`, so the two look the same to `finished`. The `handOver`/`takeOver` pair for the flags no longer brackets the queued call, and I still need to check that `finished` does not rely on having taken the flags over. A test should confirm that a decoded picture's destructor runs on the GUI thread, and that each id gets its own result, including the empty one.